When I save the concurrent-users statistics, the save dialog always suggests the same file name, and an existing file with that name is overwritten with no warning. I want to be asked "Filen finns redan. Vill du ersätta den?" first, and the old file should stay untouched if I answer no. Two smaller issues as well. Mail errors should show as proper error dialogs with a stop icon. The data-provider label shows a file name and should never render it as markup.

BitBtn1Click takes a path from ExecuteSaveDialog, returns only if it is empty, and then writes the TZLBArchive straight over whatever is there. The request always presets the file name, so repeated saves land on the same file and silently replace the previous one. I'll add a small free function, mayReplace, that returns true when the file doesn't exist. Otherwise it asks through AskQuestion and accepts only idYes. I'll chain it into the existing early return. I'm checking after the dialog rather than changing the dialog request. The request is pinned by tests on filter, fileName and defaultExtension, and an explicit question keeps the decision visible to the scripted message stub. The test types "out" without an extension and expects out.qmz, so the path the dialog returns is probably already the completed one. The check needs to run against that path, and that still needs a look.

The test becomes data-driven with three cases. With no older file, no message is shown. With an older file and answer yes, exactly one message appears, with caption "Fråga", that text, and flags mbYesNo | mbIconQuestion, and the archive is written. With an older file and answer no, the bytes are unchanged. The mail error presenter moves from ShowError to ShowErrorDialog, and the mail-failure test should pin flags mbOk | mbIconStop. lblDataProvider gets Qt::PlainText so a file name is never interpreted as markup.